The command-line options that shape the conversion, `--ss` for spelling the sharp s as "ss" and `--alle` with its alias `--all` for the wider grouping, have no test of their own. Nothing checks what each sets, alone or together, or that a form with an attached value such as `--ss=1` or `--alle=ja` is not taken as the option. A regression in any of these would go unnoticed. I want their effect on the conversion settings and on the exit-status flag pinned down, so later edits to option parsing can't silently change it.

Option parsing goes through `takeLongOptions`, which works on a `RunOptions` built by `startOptions` and returns an error string, empty on success. The conversion settings I care about are `groupLimit`, `sharpS`, `capitalSharpS` and `target`. Judging from the expected values, the starting state is probably a group limit of 7, `SharpS::sz`, no capital sharp s and a plain target. `--ss` should switch to `SharpS::ss`, `--alle`/`--all` should raise the limit to 19, and both should turn on `capitalSharpS`. I still need to check the parser to confirm it does exactly this, and adjust it if it doesn't.

I'll write a parameterised suite in the same style as the one just above it: a case struct, an instantiation that names each case, and a `PrintTo` that prints only the name so failures read cleanly. Each case prepends the program name "ryk", parses, and expects an empty error. It then checks the three sharp-s and grouping fields, that the target stays plain, and `statusTold`. Separate hand-written tests would only repeat the same body.

These are the edge cases worth pinning. `--all` must act exactly like `--alle`. Combining `--all` then `--ss` must keep the limit of 19 and still give `SharpS::ss`, so one option must not reset what the other set. The value forms must leave every default untouched and still return no error. That last case covers the rule that a value makes the argument no option at all. For `statusTold`, the test derives the expectation from whether the first argument contains '='. This holds because the recognised cases have no '=' and the value case has one in each argument.